Merging from the main window now opens the real account-mapping dialog itself, and no longer asks the user-interface object to do it. The keyboard-only merge test still assumes the old path. With a real modal dialog it would stall or fail, and its count of account dialogs would no longer be counted. The test should notice when the account dialog opens and accept the proposed mapping with Enter, as a keyboard user would. It should still check that exactly one account dialog appeared and that the merge reports success, so keyboard-only merging stays covered.

Today the test file has a helper, whenSearchOpens, that arms a QTimer polling every 10 ms. Each tick it casts QApplication::activeModalWidget() to TfrmSearchPatient and gives up after 500 tries. Once the dialog is there, the helper activates it, since the offscreen platform does not do that on its own. It then expects focus on edSearch and runs the caller's action. If the dialog is still visible afterwards, it records a failure and rejects it. The merge test tabs to btnMerge, presses Space, and expects ui.accountDialogs to be 1. That count was probably bumped by the test UI's editAccounts hook, which needs a look.

That hook is going away from the merge path. btnMergeClick now plans the merge, shows the not-moved rows itself, and calls ExecuteAccountMerging directly. So pressing Space now opens a real TfrmEditAccounts through exec(), which blocks. Nothing in the test closes it, and nothing increments accountDialogs. The test has to drive that dialog from a timer the same way it already drives the search dialog.

Rather than copy the poller, I'll turn it into a template over the dialog type, whenDialogOpens. It takes a short description that goes into the "did not open" and "stayed open" messages. The focus check on edSearch is specific to the search dialog, so it moves into whenSearchOpens, which becomes a thin wrapper. The account dialog has no edSearch, and that check would break it. Putting a fake back in for the account dialog is not an option, because the main window no longer goes through a seam that could be faked.

Some details matter. The timer must be armed before the Space press, because exec() does not return until the dialog closes. The description is kept as a const char* captured by the lambda, which is fine for string literals. Return has to accept the dialog, which depends on its default button or focused control. If it doesn't, the helper's visibility check fails the test and rejects the dialog, so the run cannot hang. The test also needs to include the EditAccounts header, and I'll sort the include block while I'm there.

Inside the account-dialog action I'll increment ui.accountDialogs myself and press Return. The existing expectations then pin down the behaviour: the dialog opens exactly once, Enter takes the proposed mapping, and the last message shown contains "successfully merged". Together they show a keyboard-only merge still completes end to end.